The CLI `keys` command and other CLI and GUI code pull in the persistence layer's utilities header only to get text-formatting helpers such as digit filtering. These callers should use those helpers without depending on persistence, so presentation code stays decoupled from the database layer.

Right now `ComandoKeys` checks the optional line argument by requiring it to be non-empty, at most 9 characters, and equal to `TUtilitarios::ApenasDigitos` of itself. That is a pure string helper, yet it lives with `TUtilitarios` in persistence. The same holds for `CompletarZeros`, `FormatarPIS`, `FormatarValor` and similar helpers called from the GUI frames and other CLI commands. I am moving these formatting helpers into `TFormatacao` in the base layer. Each caller swaps the include for base/Formatacao.h and the qualifier for `TFormatacao`. I am doing that rather than keeping a forwarding alias, because the alias would keep the persistence dependency in place.

The validation logic in this file stays the same. Only the helper's home changes. The simulation command used `SQLValor` for its JSON amounts, and there the name becomes `ValorComPonto`, which is clearer outside SQL. A test should check that `ApenasDigitos` still strips non-digits, so a line such as "12a" is rejected and a 9-digit line is accepted.